The deleter that frees an SzList through QLIBCSzListFree is written out again in each place that needs one. The process-listing code and the key/value code each keep their own copy, and the key/value code keeps a matching SzHash deleter too. One shared owning handle for these types should replace the copies, so their cleanup is defined in one place and stays the same everywhere.

In QLIBCProcPs, the list filled by QLIBCFileEnumDir over /proc is owned by a std::unique_ptr that uses a file-local SzListDeleter. The key/value namespace declares its own SzListDeleter and UniqueSzList, and also an SzHashDeleter and UniqueSzHash. The shared RAII header already holds similar helpers, such as FreeDeleter, UniqueMalloc and UniqueFd. I am moving both deleters and both aliases into the qlibc namespace in that header, which now has to include the szlist and szhash headers. I considered putting the types in the szlist header itself, but that header also serves C callers, so keeping the C++ ownership types in raii.h is better.

Here I switch to qlibc::UniqueSzList, drop the local struct and the memory include, and add the raii.h include. The kv code can pull both aliases in with using-declarations. Ownership stays the same: the handle is taken before the count < 0 check, so the list is still freed on the error path. Existing tests for process lookup and kv parsing should still pass, since behaviour does not change.